Scripts' share of the client log is meant to be bounded, but the bound resets whenever a game's scripts end. A server can bring that about by sending a new world or by kicking the player so they reconnect, which renews both the burst and the total whenever it likes. The allowance should last the client's whole run. Also, a line too long to build in full should still be left out and counted at its real size.

Today `ScriptLogBudget::finishGame` takes the pending left-out notice and then replaces the budget with a fresh one. `finishScriptLog` calls it at the end of a game's scripts, so the next runtime starts with a whole burst and a zero total. The header's own comment says the next line "starts a new game with the whole allowance". A run plays only one game, so these resets are only ever triggered by things a server does. I'll rename it to `finish`. It will only return the untold notice and leave the allowances and `written_` alone, so a second call returns empty and later offers stay limited. I'll also reword the header comments and the `ScriptState` comment to say "this run".

The second gap is output that a runtime builds only in part. Today `offer` sees only the string it gets, so a truncated prefix might fit. I'll add a `restBytes` parameter, defaulting to 0, for the bytes that were never built. Any line with nonzero `restBytes` is left out however much room there is. Its cost includes the rest, so the notice reports its whole size. I'll add `kLongestScriptLogLine`, the burst minus one for the line break, as the most a builder needs to build. `appendScriptOutput` has to pass `restBytes` through. The runtime's print path probably needs to stop building at that length and report the rest; that still needs a look.

Tests should cover three things. First, after `finish`, a later offer is still refused and `bytesWritten` keeps its count. Second, in the flood test, `bytesWritten` equals the lines written rather than zero. Third, a partly built line is dropped and then reported at its full size before the next line that goes through.